Translating a very long expression with run-time checks on takes far too long. A sum of thousands of entero terms, or a long chain of products or quotients, costs time that grows with the square of its length. The generated C++ is fine; only the translator is slow. That matters for generated or stress-test programs and for large inputs in general. The translator should handle such expressions in time proportional to their length. It must produce exactly the same C++ as today, including which checks become the kit's fast macros and which become its functions.

Today each checked entero operation builds a new string. enteroCheck returns cat(function, left, ...), which puts the check's name in front of the whole accumulated text. The same happens in the div/mod path and in quotientCheck. So in a long sum, every term copies everything before it. On top of that, several places ask callsNothing(text): the div/mod choice between __pseudokit_div and checkedDiv, quotientCheck, and checkedSubscript. Each call scans the whole operand text for a name standing before "(". Both costs grow with the length of the text, and they are paid once per operator, so the total is quadratic. The Ada back end has the same pattern: noteEnteroArithmetic rescans both operands on every operator to see whether they are numbers only.

I want to fix both costs without changing the output. For the scan, I cache what is known about the text in a new facts field on ExprResult. A F_KNOWN bit says the cache is valid, and a second bit holds the answer. An operator's result gets its fact from its operands. appendOperation takes whether both operands call nothing. A checked result calls nothing only if its operands do and the function chosen is one of the check macros. The long-operand fallback to checkedAdd and the like therefore reports false, and so do checkedPower, div/mod and the quotient. This is sound because no text an operator adds ends in a name right before a "(". Where I can't vouch for that, in concatenation and relational, I reset facts to 0 so the next question falls back to scanning the text. isCheckMacro now compares the name together with its "(", so the table and the scan agree.

For the copying, I keep the prefixes apart. ExprResult stores them reversed in openingsReversed, so open() appends and stays cheap. The parser calls joinOpenings when parseAdditive, parseMultiplicative and parsePower finish, so `text` is whole everywhere outside the operators. I considered reserving space and inserting at position 0, but an insert still moves the whole text each time. Reversed openings give linear time with one join per loop. negate joins at once, because it is not inside an accumulating loop.

Some edge cases need care. enteroCheck's shortcut for a plain name plus a number reads left.text, which is only part of the expression once openings are pending. So it must also require !hasOpenings(). The 120-character threshold must use wholeSize(), not text.size(), or long sums would keep getting macros and the compiler would slow down badly again. The wrapping for (float) division and the optional parentheses now go through enclose and open instead of inserting at position 0. The opening order matters: the parenthesis goes first, then "(float)" in front of it.

Other places change with this. The header declarations of enteroCheck, now void and taking an ExprResult&, and of quotientCheck need updating. ExprResult gains the new fields. The Ada back end gets the same fact caching for numbers-only. The parser needs the join calls.

Tests should pin down that the translated C++ is byte-identical to today's for a range of expressions. That means long checked sums over both the 120-character limit and under it, and j + 1 style operands. It also means div and mod with operands that contain a non-macro call, compared with operands that contain only macros, and real quotients of entero operands. Subscripts indexed by checked arithmetic belong in the set too, as do concatenations and comparisons inside arithmetic. A test on a sum of many thousands of terms should finish quickly.